Key codes are scattered as private magic numbers across the codebase. The pilot name entry screen, the mission loop, the level selector, the collision editor, a text prompt and the input layer each define their own constants, such as 13 for Enter or 160 for left shift, under different names. The same Windows virtual-key value is repeated in several places and can drift. We want one shared, named set of key codes that every caller uses.

In the pilot name entry file I have a private list at the top of the anonymous namespace: backspace 8, enter 13, space 32, the letters A to Z as 65 to 90, and the two shifts as 160 and 161. `typePilotNameKeys` loops over the letter range and lowercases by subtracting 'A' and adding 'a'. That works because the virtual-key codes for letters match ASCII uppercase, so I keep the loop and the arithmetic unchanged. `nameEntryConfirmed` tests Enter. The mission code defines its own escape, tab, tilde and Windows keys, and the input layer hardcodes 160–165 in `pairCode` and `KeyDown`. The shared header already holds shift, control and alt as 16, 17 and 18. That is the natural home, so I'm growing it into a `Key` namespace and not creating a second header.

A namespace of plain `constexpr int` suits better than an enum class here. `KeyHit` and `KeyDown` take `int`. The name loop does arithmetic on the code, and the text prompt compares `GetChar()` results against `Key::enter`, `Key::escape` and `Key::backspace`. An enum class would force casts everywhere. Each value must match the old literal exactly, or behaviour changes silently: a through z, leftShift and rightShift, and the pair mapping in `pairCode`. The test helper `releaseAllInput` needs its shift, control and alt names updated too. A test should type shifted and unshifted letters, space and backspace, and check the resulting name. It should also confirm that Enter or a left click ends the entry.